The response-check test file does not match what the project's formatter produces. In a few places, statements are wrapped by hand where the formatter would join them, or left on a line that runs past the column limit. Anyone who formats the file gets an unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits to these tests produce clean, focused diffs.

There are three spots where the layout is off. In the table of refusal cases in `ResponseChecksTable.RefusesWhatItCannotUseNamingTheLine`, the entry for `"PAIR 13=F 150=1\r\n"` is split across two lines, although its neighbours keep the input and the expected message on one line wherever they fit. In `APairLeansOnlyWhenBothAnswersAgreeOrBothDeny`, the `ParseResponseChecks` call breaks after the `=` and indents the concatenated string literals under it. In `MarkedReport.AnUnreadableOrMalformedTableStopsTheRunNamingIt`, the `EXPECT_STREQ` keeps `e.what(),` on the first line and aligns the long message literal under it, and at that indentation the line probably runs past the configured column limit.

These are the spots the formatter probably rewrites, so I will put each one in the form it emits rather than pick a style by hand. The table entry fits on one line, so it joins like the others. The `ParseResponseChecks` call can start on the declaration line, with the literals aligned under the opening quote. The `EXPECT_STREQ` can't keep the message beside `e.what(),` within the limit, so both arguments move to their own lines after the opening parenthesis. I could also reflow the long literals by splitting them differently, as other entries in the table already do, but that changes the source text of the strings. Leaving the literals whole and letting the formatter place them is the smaller, less error-prone step. It also keeps the file stable under later formatting runs.

What must not move is the content. Every string, including the `\r\n` endings, the escaped quotes and the trailing `# opposite statements` comment inside the parsed text, stays byte for byte the same. The expected vector `{kY, kN, kY, kN, kY, kI, kI, kI, kI}` still lines up with the nine PAIR lines in order. Since adjacent literal concatenation doesn't care about line breaks, re-indenting the literals leaves the parsed input unchanged. The check that `REPORT.PRN` still reads "old report" is not touched.

There is nothing new to test here. The existing tests themselves are the check. They should pass exactly as before, and running the formatter over the file afterwards should report no changes. Other files may be reformatted in the same pass, and I still need to look over them for the same kind of pure-whitespace edits.